Several lines in the ODBC setup tests run past the project's line-length limit: a long expected connection string in the per-system table and an `EXPECT_TRUE` about the MySQL `CONN_TIMEOUT`. The project's formatter flags them, and the connect-timeout sources and tests beside them have the same problem. These lines should be rewrapped to fit the limit without changing what any test checks, so the formatting check passes cleanly again.

In this test file the MariaDB Connector/ODBC row in `ConnectionStringPerSystemAndInstalledDrivers` holds the expected string as adjacent literals. The second literal ends with `CONN_TIMEOUT=16;` and is too long. In `LoginTimeoutEndsJustAfterTheConnectionsLimit` the `EXPECT_TRUE(OdbcSetupFor(...).ConnectString().contains(...))` call is also too long. This is purely a formatting problem. The logic is fine. To fix the string I split it into another adjacent literal between `CONN_TIMEOUT=` and `16;`. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. For the assertion I break after `EXPECT_TRUE(` and keep the `<<` diagnostic as it is.

I follow what the formatter would produce rather than hand-picking break points, so future runs of the formatter leave these lines alone. The same rewrapping is needed in the connect-settings, connect-limit and connect-window tests and in the timeout helper that builds `ConnectTimeoutError` and waits in `RunWithinLimit`. One thing to watch is where a split falls in the German message literals. Once joined, they must still read exactly as before. No new test is needed. The existing tests should pass unchanged, since their meaning does not change.